Double-clicking a file in the folder list hands it to the system's program whatever its kind, including scripts and programs. A folder may be a stranger's archive, unpacked, and a name can hide its real extension. Only data files such as sounds, pictures, text and the game's own files should open. Anything else should get a box naming its real extension.

Today `RebalerLogic::OnOpenItem` checks `Working()` and the index bounds, joins the folder path with the listed name, and checks that the file still exists. Then it calls `Launch(file)`, which goes straight to the launcher with nothing that looks at the kind. The extractor side opens archive entries through the same `ProgramLogic::Launch`. So I am putting the gate there: a `MayOpen(name)` built on `OpensAsData`, which shows `NotOpenedText` when it refuses. `Launch` also takes the listed name and checks it again. In this handler I call `MayOpen` first, before the `IsFile` check, so a refused kind gets the refusal box rather than a "file has gone" box. The listed name is then passed to `Launch`. I don't mark this file as downloaded, as the extractor does with its copies, because it is the user's own file in their folder, not a private copy.

The test should run a table through `OnOpenItem(0)`. "Music.OGG" and "notes.txt" should launch with no box, which also covers case being ignored. "patch.exe" should be refused with the box quoting ".exe". A name with U+202E should be refused with the override escaped and ".cmd" named. "LICENSE" should be refused as having no extension.